The command-line calculator already computes the design checks per cable section: drop length, rating in amps, and whether q exceeds Idz. It reports them in the text report and in the JSON. But the extra design checks are nowhere in the output. A user who scripts against the JSON, or reads the plain report, cannot tell whether a section or the chosen cable fails them. We want those checks on each section in the JSON and in the JSON document as a whole. The text report should also end with a warning when a check fails. Then neither output format hides a failing design.

Today jsonText builds the document from inputsJson, sectionsJson, choiceJson and the report lines. sectionsJson emits one object per entry in c.result.sections. Each object carries the index and the section taken from the cable table, plus the drop length, the rating flag, and q against Idz. It builds the object inline inside emplace_back, so nothing else can add fields. In the other file runOne, the text path writes reportText(computed.result) and nothing more. The design checks live in a designchecks header that is probably already there or is being added with this work. Their results reach neither output.

I want to compute the checks once per run, with designChecks(computed), and hand the same result to every consumer. In jsonText I compute it right after taking the cables reference. I pass it into sectionsJson and use it again for the document-level fields. That way the per-section fields and the summary cannot disagree, and the work is not repeated inside the loop. Inside sectionsJson I build the section as a named JsonValue::Object first. I call addSectionChecksJson(section, checks, i) on it, then move it into the array. I prefer small helpers that add fields to an existing object over having the checks module return whole objects, because the field list sectionsJson already writes stays where it is. addChecksJson(doc, checks, cables) goes after the base doc and before the coefficient block. It needs the cables, probably to name the cables the checks refer to.

For the text format, runOne appends checksWarningText(designChecks(computed), computed) after the report. That function should return an empty string when everything passes, so clean runs read as they do now. The JSON path calls designChecks inside jsonText, so each format computes it exactly once.

Edge cases to watch: the section index i must line up with the indexing of the checks. sectionsJson already assumes the chart point arrays match c.result.sections in length, and the checks need the same care. Also, no key the helpers add may clash with the existing keys such as "ratingOk" or "allOk". Tests should cover several things. A passing circuit gives the same text output as before. A failing one gets the warning appended. The per-section JSON fields match the checks at each index, and the document-level check fields are present and consistent with the per-section ones.